The disabled background-scan test in KolvarScanTest carries a comment blaming an unexplained hang. That hang, where a later kolvar's answer was taken for the detection an earlier kolvar left unanswered, is now understood and covered by its own scanner test. The comment should say what the test exercises and why it stays disabled.

Right now the comment above DISABLED_AReportedFileIsReportedAgainByEveryLaterBackgroundScan says a later kolvar can hang waiting on an answer it never gives, with the cause unknown. The cause is the scanner counting a detection that was cut off when the previous program detached as still owing a late answer. It then took the next program's answer for it and waited forever. The scanner-level test ADetachedProgramsUnansweredDetectionOwesNoAnswerToTheNextProgram pins that down directly. It attaches, gets a detection, detaches without answering and reattaches. It then checks that the new pass's detection is the one the move answer quarantines, and that the scanner stays alive.

I am not re-enabling the test. It still fails in roughly one run in twenty, either reporting the file twice in one scan or giving the quarantine answer to the cut pass's detection. That looks like messages between kolvar and the scanner arriving out of order, and the cause is still open. So I rewrite the comment in three parts. It explains what happens between scans, points to ScannerDetectionTest for the fixed hang, and records the remaining intermittent failure as the reason the test stays disabled. The test body itself does not change.